The documentation screenshot program captures the export window, the conversion progress window and the sound trim bar. The notice that now appears when a movie has been written is not captured. That notice shows where the file is and, on desktops with a file manager, a "Show in Folder" button. The docs need a picture of it that shows that button.

Right now the screenshot program opens the progress window, saves it while it is converting, hides it, and moves on to the trim bar. selectOutputDVDFile now takes a message and shows a modal QMessageBox through exec(). That means I can't just call it and then grab the result: the call blocks until someone answers the box. My plan is to start a short repeating QTimer before the call. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and waits until the box is visible. Then it stops itself, saves the picture as export-written-notice.png, and accepts the box so that exec returns. The notice only appears if the path exists, so I first create an empty "Summer Holiday.mp4" in the output folder and delete it afterwards.

For the picture to show the "Show in Folder" button, a revealer has to be present. I'll set a no-op revealer. That way the shot doesn't depend on whether the machine running the tool has a file manager, and no real folder ever opens. The rate prompt runs after the notice closes, and it probably needs a look in case it also opens something. The header comment should list the new picture too.